The logging layer hands out a logger handle that is the logger's address cast to a long. There is also a level getter that nothing calls. Handles should stop carrying pointers, so that the interface no longer depends on a pointer fitting in a long. The unused getter should go.

Today InitLogger returns reinterpret_cast<long>(&TheLogger()). Every other entry point (SetLoggerLevel, SetFunctionDestination and the rest) passes the handle to FromHandle. There is only one logger per process, so the address tells callers nothing. It just moves a pointer through a long, the same kind of cast the project is replacing elsewhere with typed helpers for thread message words and byte records. I'll have InitLogger still call TheLogger() so the logger gets constructed, and then return a fixed 1. The one requirement is that the handle is never 0, since callers probably treat 0 as failure.

FromHandle needs a look to confirm it no longer casts the long back to a pointer and just returns TheLogger(). LoggerLevel has no callers, so I'll drop it here and from the header. A test should check that InitLogger returns nonzero and that SetLoggerLevel with that handle still clamps the level between TraceLevel and OffLevel.